When an on-demand file is paused, the player reports after a short while that the stream has gone away, as if the server had dropped. That is wrong: during a pause the server is meant to stop sending media, and the user expects to resume later from the same place. A live stream that goes quiet should still be reported as lost, but a paused on-demand session should stay up without any stream-change notice or receive error for as long as it is paused. There should also be an automated test against a real media server that covers this case.

Today the channel manager's receive loop treats silence on the data channel as the stream going away. That fits live play, where no packets means the source is gone. For on-demand play, the user can ask for a pause through SendVodOper with operation 2, and the server then stops sending media. The loop cannot tell this kind of silence from a dead source. So after a few empty waits it probably raises the same stream-change notice and maybe sets RecvError, and a paused lesson looks like a broken one.

The fix belongs in the receive path: while an on-demand session is paused at the user's request, silence must not count toward the gone-away decision. One obvious alternative is a longer timeout for every session, but that would slow down loss detection for live streams and still fail on any pause longer than the new limit. Another is to keep sending requests to the server during a pause so data keeps arriving, but that puts the workaround in the wrong place. Keying the check on the paused state, which the manager already learns about when it sends the pause, is narrower. The live path is the one the existing PacketFaultsAreRefused test exercises, and it still needs to stop cleanly. I also need to look at resume and stop: after a resume the silence check must come back, and a stop during a pause must still shut the loop down.

The fixture has no on-demand setup yet. I will add a helper that makes an eight-second clip with a 24 kHz audio rate and copies it into a temporary folder as lesson.mp4. It then starts the media server with that folder as its on-demand root and web port 0, sets PlayType to 3, and logs in. After that it sends the file request, gets the data port, sends user data, waits for the server to accept the video hello, and starts on-demand play. The fixture gains a temporary-directory member for this, and the file needs the temp-dir support header and std::filesystem.

The test should check that the first change arrives with wParam 1. Next it pauses and waits until the server reports the media state as paused. Then it asserts that no second change arrives within 5000 ms and that RecvError stays 0. That window is meant to cover more than two receive-loop waits, so a live stream would already have been reported lost in that time.